The killed-mount regression test only covers one way the kernel can hold something locked while our mount process is killed: a folder rename waiting for a server listing while the folder changes on the server. A read waiting for its bytes holds the file's pages in the same way. If the notifier sends an invalidation for that file, it can sleep uninterruptibly, and the killed mount never exits. I want that scenario covered by the same check, so that a SIGKILL leaves no process or mount hanging in either case, and I want the test to be easy to extend with more such requests.

Today the fixture `KilledMount` runs a single hard-coded scenario. It seeds `server/p/f`, `p/g` and `p/f/inside`, and it makes the kernel look up `p`, `p/f` and `p/g`. It holds `GET /api/files/ls` with `pause.hook()` and forks a `renamer` that renames `p/f` onto `p/g`. It then checks that the renamer's kernel stack shows `fuse_rename`, writes `p/f/new` on the server, and waits for the mount child to report `changed`. That report is gated inside `serve_mount` on `changes.affects(RelPath("p/f"))`. After that the test kills the mount and expects everything to be reaped. Every step is specific to the rename, including the watched path baked into the mount child.

The read case has the same shape with different parameters. The seed is a large file, 4 MiB of 'd' in `p/data`. The kernel knows `p` and `p/data`. The server streams part of `/api/files/cat` and then pauses: a fault with `pause_after = 1 << 20` and `resume` set to the pause hook. The child preads 64 KiB at offset 3 MiB, past the part already delivered, so it waits on locked pages; its stack should show `filemap_read`. Rewriting `p/data` on the server makes the cached pages stale. The notifier then has to decide whether to send an inode notice that would block on those locked pages.

Copying the whole test body would be simpler to write but would duplicate about a hundred lines of fork, pipe and cleanup logic. I would rather describe each scenario as a table row and turn the fixture into a value-parameterized test over indices. Each row is a `Case` with these fields: a name, a seed function, the paths to look up, a function that builds the `Fault` from the `Pause`, the method and API to inject on, an act function with two path arguments, the expected stack frame, a change function, and the watched path. The act function takes plain C strings that are prepared before the fork. That way the child does little more than one syscall and `_exit` with 0 or errno. The rename row keeps its exact current behaviour. The read row ignores its second argument.

`serve_mount` needs the watched path passed in, because the notifier's `changed` signal must fire on whatever the case touches. It is forked before any threads exist, so copying a `RelPath` into it is fine. The lambda captures it by value. In the fixture, `renamer` becomes `waiter`, with matching cleanup and failure messages. The parameter names for gtest must be alphanumeric. I'll build them from the case name by camel-casing on non-alphanumeric characters, using `std::isalnum` and `std::toupper` on unsigned chars, which needs `<cctype>`.

There are some edge cases to handle. The read child's buffer is static, so the forked child does not need a 64 KiB stack frame. The pread must return the full size to count as success, and anything short maps to errno. If the connection aborts, the read fails with a nonzero status, and that is what the final check expects. `Fault` must support `pause_after` and `resume` alongside `hold`. That belongs to the test server and probably still needs a look, or an extension, in that helper. The opening comment also needs to describe both kinds of lock, not just the folder lock.

The test should pin down the same outcome for every case. The waiting process is really parked in the kernel at the expected frame before the change arrives. The mount child dies from SIGKILL within the limit, without threads stuck in an uninterruptible sleep. The waiter is then reaped with a nonzero exit, and the mount point is gone after `detach_stale`.